The base64 encode tests no longer match how encoding is dispatched. They call each tier's kernels by name, build backends by hand from a tier enum and capability bitmasks, and check the high-level Encoder only on this machine's own tier. Dispatch now goes through per-tier kernel tables, so these tests can pass while the tables the library actually uses are wrong. The tests should exercise exactly the tables production selects, for every tier the processor can run. That includes streaming where a tier supports it and the Encoder on each tier. The decode and scan tests should follow the same approach.

Today the encode test keeps its own picture of the tiers. VectorEncoder is instantiated from a literal list that names ssse3::encode, ssse3::encode_custom, avx2::encode_with_store, avx2::encode_custom, avx512::encode and avx512::encode_custom. Each entry carries a capability bitmask such as AVX512_TIER, and processor_has uses that bitmask to decide whether to skip. The entry-point tests build RuntimeBackend literals like {false, 0, Tier::Avx2} and {true, 0, Tier::Avx2}, plus an "unknown_tier" with a cast enum value. SelectedBackendEncoder only runs the Encoder on whatever backend this machine selects.

The production side no longer switches on backend.tier. encode_vector now reads backend.encoders, returns 0 when encode is null, and calls the table's encode or encode_custom. A hand-built RuntimeBackend carries no such table, so the old literals would exercise nothing but the scalar path. The named-kernel list also tests functions, not the pointers the tables actually hold. The bitmasks duplicate feature knowledge that the tables' processor descriptions already hold.

I could keep the list and just repoint each entry at a table field, but it would drift the next time a tier is added or rewired. Instead I derive everything from the shared described-tier helper, which gives me each tier's name, the processor it needs and its table. VectorEncoder's cases come from walking those tables. A tier whose encode is null, which is probably scalar, contributes nothing. Each remaining tier gives standard, url and custom cases, and streaming variants only when the tier is Avx2 or above. That keeps the old fact that SSSE3 had no streaming case. The left-over bound stays at 2 for Avx512 and 15 otherwise. Skipping now goes through processor().runs(tier.processor) or the helper's runs_here. Names become std::string, so the test-name lambdas return them directly, and the single-parameter suites use the helper's tier_name.

There are some details to watch. encode_custom in the table takes the whole EncodeAlphabet and a stream flag, so the custom cases pass DOT_COMMA itself rather than its offsets. The tables' own streaming thresholds lie beyond the entry-point sources. So the encode entry-point and TableEncoder suites use the variant of the tables with streaming from the first byte, while the wrapped suites use the plain tables. The "unknown_tier" case goes away, since no enum switch remains to fall through. If the tier list includes an SSE4.1 table that shares the SSSE3 encoder, it probably just yields extra, harmless cases.

Some other code has to change with this. The Encoder needs a constructor that takes a backend, so the new TableEncoder can run every tier and not only the selected one. The decode and scan tests move to the same helper: they use its scalar table in place of a hand-made SCALAR, and they derive their per-tier kernels and counters from the tables. The helper type probably needs a PrintTo so that tuple parameters print readably.

The tests should pin down several things. Every vector kernel a table holds must produce exactly the scalar encoding of the bytes it consumed and leave no more than the tier's bound. The entry points must write exactly the padded or wrapped encoding and touch no canary byte, at each alignment and from guarded sources. On every table the processor runs, the Encoder must agree with the reference, for both outputs and for wrapped lines. Its 1000003-byte source should pass the streaming threshold.